The arithmetic that recentres the view window on a point, optionally scaling its sides, and copies the result into the project extent is written out three times: in CentreAtScale, in CentreOn, and in the view's follow mode. The copies can drift apart when one is fixed and the others are not. There should be one shared place for it, and behaviour must stay exactly as it is today.

Today CentreAtScale takes the half-widths of the window, multiplies them by the scale ratio f, and writes min and max around (cx, cy) into both the CViewTransform window and the CFlaeche extent. CentreOn does the same with no factor. CKuvoView::Follow has its own copy of that unscaled form too. The two centring functions then clear shiftX and shiftY, but Follow does not. So the shared piece has to stop before the shift reset. I'll pull out a CentreWindow(view, project, x, y, factor = 1.0) that only sets the window and the extent. I'm not widening CentreOn with a factor because it clears the shifts, and Follow must keep pending shifts exactly as it does now. The header comment should say that.

CentreAtScale calls it with f and keeps its own shift reset and the Masstab update. CentreOn calls it with the default factor. Follow calls it in place of the inline block. The declaration goes in the header next to CentreOn. A factor of 1.0 has to give exactly the old half-widths. A test should check that CentreAtScale, CentreOn and Follow produce the same window and extent values as before, and that the shifts still survive in Follow.